The menu items are listed three times over: in the menu definitions, in the state-file key table, and in a separate menu-name lookup here. The lists must agree by hand on order, spelling and count. The Edit menu's odd stored key, with its extra "j", makes drift easy to miss. I want the state-file key table to take its menu rows from the single menu description. Stored files must keep the same keys in the same order, including the "j" spelling. A mismatch in the row count should fail at compile time rather than turn up later as a corrupt state file.

Today kTable is one literal std::array of StateKeyCount rows. It holds the path, text and slider rows first. Then come thirty-six MenuFlag rows, each naming a Menu enumerator and its key string. The button and slider-enabled flags follow. Further down, menuName keeps its own array of MenuCount names, indexed by the enum value. That array spells the Edit menu "mnuHensyuu", while the key table spells it "mnujHensyuu". So the same menu set lives in at least two places in this file, and probably a third where the menus are built. Nothing ties any of them together except the array sizes.

The project probably already has, or is about to have, a MenuTable of MenuNames entries. Each entry carries the Menu id and a stateKey, so that description should be the single owner of the menu rows. I will split the literal table into kHead, the rows before the menus, and kTail, the rows after them. A constexpr makeTable() then copies kHead, appends one MenuFlag row per MenuTable entry, and copies kTail. Because it runs at compile time, kTable stays a constexpr std::array and StateKeyTable() keeps its signature. I considered the other route the code suggests, which is to keep the literal table and generate menuName from it. I rejected it because the key table only knows the state-file spelling, not the plain menu name. The menu description is the natural place for both spellings.

The delicate points are these. StateKey::key is a plain character pointer that readers treat as a C string, and stateKey is a string_view. Taking data() is only correct if every stateKey is built from a string literal, so the terminating zero follows. I will say so in a comment next to the loop. The "mnujHensyuu" spelling now has to live in the MenuTable entry for mnuHensyuu, since that is what existing files rely on. MenuTable's order must match the order the menu rows had in the old table, because the file is written in table order. The count is guarded by a static_assert that the sizes of kHead and kTail plus MenuCount equal StateKeyCount. A forgotten or extra row then stops the build instead of leaving a default-constructed StateKey with a null key in the array.

menuName goes away from this file. Its callers probably need to read the plain name from MenuTable instead. That still needs a look across the project, along with confirming that the header no longer declares it. The header that declares MenuTable also has to be visible here. I will check that its entries, and the string literals they point at, are usable in a constant expression.

While I am in here, a couple of one-line functions get expanded and a ternary continuation is realigned to the project's formatter. None of that changes behaviour.

Tests should pin down what a stored file sees. A document written from scratch has the header followed by exactly StateKeyCount keys in table order, each followed by '='. It contains "mnujHensyuu=" with True or False, and it never contains "mnuHensyuu=". Restoring a mnuSave flag, a button flag and a slider-enabled flag from various texts still lands on the right controls. Foreign lines in an existing document stay in place. If MenuTable and the old literal order ever disagree, the table-order test should show it.